Text from a foreign code page is handled poorly in several places. CV import leaves a value untouched when it holds bytes the source code page cannot read or characters the system page lacks. Long text-list lines are cut by byte count, which can split a double-byte character. Error messages that quote field values mix code-page bytes into UTF-8 text. Conversions should substitute "?" per character, limits should count whole characters, and every error message should be UTF-8.

Today the CV import has its own `toSystemCodePage`, built on iconv. It goes to UTF-8 and then to the system page, and if any step fails it returns the text unchanged. So a single bad byte leaves the whole value in the wrong encoding. `text_list::line` cuts at `kMaxLineLength` bytes, which can end a line on a Cp932 lead byte. Messages like `NotAnInteger` append raw system-page text, so the UI has to guess whether a message is UTF-8.

I want the codepage header to own these pieces, not each caller. It gets a lossy conversion from a Windows code page number, with 0 or an unknown page read as the target itself. It also gets `toUtf8Lossy`, a lead-byte test, a character-bounded prefix length, and `forMessage`. The shared iconv loop also has to handle EINVAL, replacing an incomplete trailing character as a whole. For a non-UTF-8 source it should skip only one byte, so a lead byte followed by an invalid byte loses just the lead. `fromMessage` can then decode UTF-8 strictly. Tests should pin the double-byte limit: 5000 Cp932 pairs give 2×4096 bytes, and a leading "x" gives "x" plus 2×4095, never half a character.